The dialog offers no way to follow the radar and status from another device such as a phone or tablet. Pilots want an output switch that serves a page at an address they choose, shows the link to open or the reason it failed, and is remembered between sessions.

Today the dialog header holds the outputs (speech, overlay, flight log, simulator link), but nothing that serves a page. I plan to give CLumeridanDlg a WebPageSwitch member, built with a callback that reads the status channel's text. ShowRadarOf also hands it the radar feed, so the page shows the same data the dialog does. I add it as another row in the output table rather than building a separate window, because the output panel already has a checkbox, an address box and a link label for it. SwitchWebPage(bool) is the one place that starts and stops serving. The address box is locked while the page runs, and the link label shows the links that can be clicked.

Edge cases: if Serve returns no URLs, I show the error as plain text. I uncheck the box under a QSignalBlocker so the toggle does not run again, and I enable the address box again. URLs are HTML-escaped before they go into rich text. The address and the on/off state are kept and restored through SavedSettings, so those fields have to exist there. Restoring the checked state should start serving through the toggle connection. A test should pin down: a failed serve leaves the box unchecked and shows the reason, and a restart brings back the address and the switch.